Generated form bases create, name and wire each control by hand, and nothing checks that a control's class matches the kind of entry its id has in the form's resource table. A mismatch or a missing id should stop the form at once with a clear message, not open a broken form.

The form layer is getting a declarative binding. A generated base will list its members once, each with a resource id and a name. The layer then makes, names and places the controls, and it checks each member's type against the table entry's wres::Kind. For that check to happen at run time without a registry, each control class has to state its own kind. So I'm giving every WControl subclass a static constexpr table_kind. In this file that means WCheckBox, WOptionButton, WGroupBox and WPictureButton. WGroupBox has only a protected section, so it needs a public one added. A lookup map from type to kind is the obvious alternative, but it would drift out of date as classes change. A member on the class can't be forgotten, because Binding's template reads T::table_kind and won't compile without it.

The other control headers need the same member: ComboBox, UpDown, CommandButton, Label, TextBox, ListBox, ProgressBar, PictureBox and Frame. The class name should be "W" plus kind_name. Tests should cover binding a WCheckBox member to a CheckBox entry, which succeeds. Binding it to an OptionButton entry, to a missing id, or to an id that is already bound should abort, and the message should name the form, the id and the member.